When one plugin instance installs the headphone compensation bundle, another instance that read the content folder earlier may then run its own download of the same version. That download finds the bundle whole, changes nothing, and the instance never loads the compensations. Every instance should end up with the installed compensations.

In installResult, the dcHeadphoneCompensationBundle case calls reloadCompensations only when result.versionUpdated is set. Suppose a second instance or host puts the bundle in place after this instance's content library last read the folder. A start-up check made just before that installation finished had already asked this instance to download. The download then finds the bundle intact at that version and does not update it, so versionUpdated is false. The library keeps its stale view and findCompensation returns nothing. I'd rather not reload unconditionally. Instead I compare what the library last read, getUserBundleVersionRead, with the version now on disk from ItemInstaller::readBundleVersion on the user content folder. A missing version maps to -1 through value_or.

This needs the new include. I also need to confirm that getUserBundleVersionRead exists on the library and means what I think. The test should create two processors. One installs the bundle, then the other, which read the folder earlier, downloads and succeeds. The test should then wait until the second library's findCompensation for id 3 is non-null.